When a tar archive is truncated in the middle of an entry's header, GNU tar extracts the earlier entries, exits with status 0 and prints nothing. Today that run is not reported as a failure. It should fail as a corrupted archive so that users learn the archive is damaged.

The test table already has a GNU tar archive truncated deep inside the data. There tar exits with status 2 and its words name the damage, so namedFailure returns corruptedArchive through words.namesDamage. If the cut falls inside the second member's header, at 1024 + 100 bytes, tar writes a.txt, says nothing and exits 0. Nothing in the text names damage, so namedFailure finds no reason. The run probably ends up counted as a success, or at best as an unexplained failure. Trying to grow the damage vocabulary cannot help, because tar prints no words at all.

The driver has to notice the short archive itself and record it on the run as ToolRun::cutShort. namedFailure then treats that flag the same as words that name damage. I put the check at the same point as the namesDamage check, after refusals and permission problems, so those still win. Where the driver sets cutShort, and how it decides an archive is short, still needs to be done and checked. The new test case pins down that exit 0 with no text, on an archive cut inside a header, gives a failed outcome with corruptedArchive. The header comment on namedFailure needs to describe the new rule.